When a host starts the download of a job this side sent, the job's login gets two balloons right after each other: one saying the job has been handed over and no longer needs this side, and one saying the download started. The second balloon hides the first, so users never see the hand-over notice. The same happens at a later sign-in, where both are replayed as separate notices. The start and the hand-over should arrive as one notice at a job's first start, so neither is lost. A start reported again should still mention only the start.

Today HandleDownloadStarted, at a job's first start with a uuid, calls ShowUserOf for the login with JOB_HANDED_OVER_MESSAGE. It then builds an AwayLoginResults::Item carrying DOWNLOAD_STARTED_MESSAGE. If the login is away, KeepForSignIn holds that item. Otherwise the function returns true and its caller shows the start text. So a signed-in login sees the hand-over balloon immediately, followed by the start balloon that covers it. An away login keeps two notices, which come back as two balloons at sign-in.

I will merge both into one notice text: the start message, a newline, then the hand-over message, but only when the uuid is non-empty and this is the first start. Otherwise the text stays DOWNLOAD_STARTED_MESSAGE alone. A small static helper builds the text, so the caller and the tests produce exactly the same string. The separate ShowUserOf call goes away. Because the caller, not this function, shows the balloon for a signed-in login, it has to learn which text to show. I will add an optional QString out-parameter and fill it whenever the function returns true. That includes the early path where no sent job matches, which gets the plain start text. The caller that dispatches command 1 probably still needs updating to show that text instead of a fixed string. I will check that. I prefer this to a second ShowUserOf, because any two balloons in a row have the same hiding problem.

Tests should check several things. The first start returns the combined text and a repeated start returns the plain one. No hand-over balloon appears by itself. An away login keeps one notice fewer, and at sign-in it sees the combined notice followed by the plain start. The host-silence test should no longer expect a leading hand-over balloon. A hub-level test should check the two balloons that actually reach the user.